When the main window closes, the "changes are not valid until the computer has been restarted" notice appears only after partition-table edits. Settings, colours, a new program password or repairs also write to the disks and also need a restart to take effect. The notice should appear whenever anything was written during the run, and not otherwise.

Today `closeEvent` shows the restart notice based on `document_->DiskWritten`, which the document sets only for its own table writes. Other paths, such as a new program password, options, colours and repairs, write sectors through the drive layer without touching that flag. So the user can change the boot manager and get no notice. Setting `DiskWritten` in each of those paths would be fragile, because every new writer would need to remember it. The one place every sector write passes through is `Transfer` in the drive table code.

I'll add an `anyWritten` flag to `DriveTable`. `Transfer` sets it after a successful write, after the error check, so a failed write that ends in `FatalError` doesn't count. Reads never set it. I'll expose the flag as `AnyDiskWritten()` and have `closeEvent` use it.

A test should install the boot manager, open the window and close it without writing, then expect no notice. It should then set a new password and close, and expect exactly the restart message.